The statistics count query built by TStatCounter::CountStatement turns every selected record into one intermediate row per table row, including the rows the record does not meet. Those empty rows are only thrown away after the unnest. For tables with many rows over a large record set, this makes the query far bigger than it needs to be. Only the rows a record actually meets should be expanded, and the counts must stay exactly as they are now, overlapping rows included.

Right now each record carries its row memberships in MET, built as ARRAY[...] from the entries in met, one per row predicate. Since the query later filters with STATROW.I IS NOT NULL, an entry is probably the row's index when the record meets that row and NULL when it doesn't. CROSS JOIN LATERAL unnest(STATREC.MET) then produces one row for every array element, NULLs included. The trailing WHERE removes the NULL rows before the GROUP BY STATROW.I. The result is correct, but the join output grows with records times rows instead of records times rows met, and most of that output is discarded.

I want to remove the NULLs inside the subquery by wrapping the array in array_remove(..., NULL), so unnest only sees the indexes the record meets. With that in place the WHERE on STATROW.I is redundant and can go. I am not changing how met is built, for example by turning it into conditional array concatenation, because keeping one fixed-shape array per record leaves the per-row predicates and the column flags alone, and array_remove is a single, clear step. The comment above the block needs to say that missed rows are taken out of the array.

Edge cases: a record that meets no row ends up with an empty array rather than NULL, and unnest of an empty array produces no rows under a cross join. Such a record still contributes nothing, as before. A record in several overlapping rows, such as an organization and its subordinates, still appears once in each of those rows. array_remove needs a one-dimensional array, and ARRAY[...] of scalars is one. A test should check that the statement no longer filters STATROW.I afterwards. It should also check that the per-row values are unchanged for overlapping rows, for records that meet no row, and for a table with a single row.